In the test files, the local alias for nlohmann's JSON type is named `Json`. That name is easy to confuse with the project's own JSON-related names, such as the output format, the schema checks and test names like JsonDumpConformsToTheSchema…. The wanted outcome is a name that clearly marks a parsed document in tests, with every test behaving exactly as it does today.

The watch end-to-end test declares `using Json = nlohmann::json` in its anonymous namespace. It uses that alias to hold the schema read from tessivane-cli.schema.json, to parse each output line, and to walk the lines looking for "change" entries. The other test suites (watch unit tests, the dump tests, the CLI end-to-end dump test) declare the same alias. A bare `Json` next to the "json" format and schema wording does not show that the value is a parsed document, and it could clash if a project-level name like that appears. I am renaming the alias to `ParsedJson` in every one of these files, not only this one, so all suites read the same way.

I am keeping a local alias rather than writing nlohmann::json at each use site. That keeps the lines short. Even so, some signatures such as Flatten and OfType get longer and need rewrapping. The rename does not change behaviour. The test that matters is that every suite still compiles and passes unchanged. I should also search for any remaining `Json` uses that are not followed by an underscore or other letters, so none are left behind.